Recording input to a file loses data silently. If the file can't be opened, the user only hears a beep. Failed writes, such as on a full disk, go unnoticed, and so does a recording file that is deleted or replaced while recording. The user should get a warning that names the file and gives the reason, so a broken recording isn't mistaken for a good one.

Today several places handle the recording file by hand. The state-save path opens it with "a+b". The continue-from-playback path opens it with "wb", writes the played part and beeps on a short write. The stop paths just fclose it. Each byte goes through fputc with the result ignored, so a failing disk, a failed close, or a file unlinked or swapped under us all pass without notice. I want one open/close pair in the header next to rec_write_byte, plus a bulk write for the played part. Every caller then gets the same warning text, built through file_failure_text with the host path and the reason. Doing this in the shared header is better than patching each caller's fclose, because the checks would otherwise drift apart.

The write helpers keep the first errno that fails, falling back to EIO. Close flushes and checks ferror. It then compares the device and inode taken at open with what is now at the path: ENOENT or ENOTDIR reads as "removed", and a different identity reads as "replaced". The identity check comes first because nothing written reached the name. The fclose error comes last. The open routine closes any file already open first. The callers in the state save, the continue-from-playback path, rec_stop_all, stop_input_recording and rec_reset must switch over. Tests should pin down four things: a failed open warns and leaves the state unchanged, close reports a write error, a removed file gets its own message, and a replaced file gets its own message. A clean close should return true without a warning.